The command-line compiler can only build a plugin after opening the .vlk file as a full project session. A plugin read straight from the file cannot be compiled. I want the tool to compile from a directly read plugin, so that checking and compiling read the file the same way. The build-folder handling and the removal of the old archive must stay the same.

Right now Compile takes a ProjectDocument and calls generatePlugin(document) itself. It does this after removing any old archive at the target and before setting up the build folder. The command-line main opens a ProjectSession only to get that document. I want main to read the file with readPlugin and hand its result to Compile. Compile doesn't need a document, only a way to get a GeneratedPlugin at that exact moment. So I'm changing its parameter to a std::function<GeneratedPlugin()>, forward-declaring GeneratedPlugin in the header, and keeping the document overload as a thin wrapper that passes a lambda calling generatePlugin.

I'm using a callable rather than a finished GeneratedPlugin because what matters is when it runs. If generation throws, for example when main's lambda throws the refusal for an unreadable plugin, that should happen after the old archive is gone, just as it does for a project that cannot be generated. A test should check that a generator that throws still leaves no stale archive at the target.